Several end-to-end and clipboard test files each carry their own copy of the code that launches an external tool such as xdotool or xclip and reads its output. The copies differ in timeouts and input handling. The tests should share one helper so that they all behave the same way.

In this file `RunTool` starts a QProcess and waits up to 10000 ms for it to finish. It does not check that the process started, and it never closes the write channel. It returns the trimmed UTF-8 text of stdout. Another test file has a byte-returning `RunTool` that waits 5000 ms for start, writes optional input, closes the write channel and waits 15000 ms. The clipboard server test's `Xclip` does nearly the same. I want one shared `test::RunTool` in a support header, with the byte-array signature and optional input, since that covers every caller. Here I keep a thin local `RunTool` that converts the shared result to a trimmed QString. Callers in this file expect text, and xdotool output ends with a newline, so trimming still matters.

The start check and closed stdin are behaviour changes here. If xdotool is missing, the shared helper probably returns empty bytes right away, as this copy also would, since waitForFinished returns at once when the process failed to start, and the result is the same empty string. The finish timeout becomes whatever the shared helper uses, likely 15000 ms, which still needs a look. The other test file can simply pull in the shared function with a `using` declaration, and `Xclip` forwards to it. The existing end-to-end tests that read window names or ids through xdotool should keep passing unchanged. That is the check that matters.